The picture and PDF functions used by the subcommands only handle the display window. One writes the screen page of a newspaper at a zoom as a PNG, and the other writes that window's print-button page, titled "Zorbe Print", as a PDF. Other windows also paint a page box and have a print button of their own, so they need the same PNG and PDF output. Today each would need its own pair of newspaper-specific functions. The page-file layer should work for any window's page. Output for the display window must stay exactly as it is now.

Right now the header declares writeScreenPng(paper, zoom, file) and writeDisplayPrintPdf(paper, edits, file). In the Qt implementation, writeScreenPng works out the page size itself through a local screenPageSize, which calls screenPageBoxSize on A4 at kScreenPpi, and then calls DrawScreenPage. writeDisplayPrintPdf hard-codes the job title "Zorbe Print", sets the sheet from printedSheet for PrintPath::DisplayButton, and calls DrawPrintedPage. Both functions therefore know about TNewspaper and the display window, so the file-writing layer is tied to one window.

My plan is to turn them into general writers that take callbacks. writePagePng gets width, height, dpi and a std::function that draws on a PageCanvas. writePrintedPdf gets a CP932 title, a std::function that draws on a TPageContext, and a SheetOrientation that defaults to Landscape. These callback types go in the header, and `<functional>` becomes an include. I could have added more window-specific functions beside the existing ones, but that would copy the Qt setup, the temporary-folder printer and the error handling for every window. With callbacks, that plumbing lives in one place and each window only has to describe its page.

The knowledge about newspapers moves to the caller. In the render command, a displayWindowPage builds a WindowPage holding the box size, the screen drawing, the title "Zorbe Print", the printed sheet and the print drawing. The lambdas capture day by reference, so the page must not outlive day. The shared output-kind checking probably goes into a PageOutput helper. The stub build without pictures needs the same new signatures and still returns kNoPicturesMessage. Tests should check that the display window's PNG keeps its size and pixels and that its PDF keeps its title and sheet orientation. A second window's page should also render through the same writers.